Re-saving a JPEG loses things the photo had. A 4:4:4 or 4:2:2 input comes back at 4:2:0, which throws away half or three quarters of its colour resolution. A 72 dpi photo is written as a bare 1:1 aspect ratio, so its print size is gone. Comment segments and the continuation parts of an XMP packet too long for one segment are dropped. The output should keep full and horizontal-only chroma, keep the JFIF density unit and values, and carry the comments and extended XMP parts whole and in file order. It should stay that way over repeated saves.

When a loaded JPEG is saved, the output probably gets libjpeg's default compression settings. That means 2×2 luma sampling with 1×1 chroma, and a JFIF header of unit 0 with density 1:1. None of that comes from the input's frame header or APP0. On the marker side, the writer probably carries only the EXIF block and the standard XMP packet. Comments (0xFE) and APP1 segments that begin with the extended-XMP namespace never reach the output. So the saved file is a visibly poorer or less complete copy of the photo the user gave us.

For chroma, I keep only what the encoder handles well. If the input's luma factor is 0x11 (4:4:4), the output is 0x11, 0x11, 0x11. If it is 0x21 (4:2:2), the output is 0x21, 0x11, 0x11. Anything else, including 4:4:0 (1×2), falls back to the usual 0x22. I could copy the input's factors verbatim, but that would let odd layouts such as vertical-only subsampling through. Restricting to the two common higher-quality layouts keeps the behaviour predictable. Density is simpler: if the input had a JFIF segment, its unit and both densities are copied, even when they are not square or the unit is 0 with a pure aspect ratio. Without a JFIF segment there is nothing to keep, so the encoder default of 0, 1, 1 stays.

For markers, the reader has to collect comments and extended-XMP parts in the order they appear, and record them with the rest of the metadata. The writer then emits them after the standard XMP packet they belong to, still interleaved in that order. APP1 segments that are neither EXIF, XMP nor extended XMP stay dropped. I match extended XMP by its namespace prefix, so a segment like "SomethingElse" is not swept in. The EXIF block and standard XMP still come first, as now. What this needs from the reader, the stored metadata and the writer's marker loop still needs a look.

Stability over generations matters. Each output is fed back as the next input, so the saved file must itself carry the same sampling, density and segments. Otherwise a second save would quietly degrade it again. That is why the chroma and marker tests loop twice and re-read the output through OutputPathFor. The density test reads the written file as dense_lc.jpg.

The test helper that builds input JPEGs has to let a test set compression parameters: per-component sampling factors, density fields, and turning off the JFIF header. It probably needs a configure callback and a quality argument. I should check what WriteTestJpeg takes today and extend it if needed. A small frame-header parser reads each component's factor byte, and an APP0 parser reads the density bytes, returning -1s when no JFIF segment is found.

The tests should pin down the exact factor bytes for each of the four input layouts across two saves, including the 4:4:0 fallback to 0x22. For density they should cover 72 dpi, per-centimetre values that differ on the two axes, aspect-ratio-only, and no JFIF segment at all. For markers, one test should hold the full expected sequence of APP1 and comment segments with their exact payloads. It should show the foreign APP1 dropped and both extended parts kept byte for byte, ordered after the standard packet.